When a map is opened over another, or the main window closes, the work windows close, but a pick that no window owns can stay active. A click on the newly opened map may then run a search against the old one. Opening a map, and closing the application, should end any pick still left, including one started by hidden windows waiting for it.

Today OpenMap saves the state as `before`, closes the work windows with CloseWorkWindows and then switches the database. Closing the windows does not end a pick that is left without a window. So the pick service can keep listening, and the next click on the new map runs the old map's search. The fix is to call `pick_->EndActivePick()` right after CloseWorkWindows succeeds and before the database switch. I use that spot, and not some earlier one, so the pick is not ended when the user cancels the closing of the windows. closeEvent has the same hole, so it gets the same call after its own CloseWorkWindows. Ending the pick only after the switch would leave a moment in which the old pick sees the new map.

There is one edge case. If the opening fails later, `restore` sets `state = before`. `before` probably still holds the MapMode of the pick that was ended, so restoring it would bring back a pick mode that no longer runs. I keep the current `state.MapMode` across that assignment, so the ended pick stays ended. I still need to check that MapMode is the only field tied to the pick. A test should start an orphan pick, open a map and check that a click runs no search. It should also make the opening fail after the windows close and check that MapMode does not revert.